When the console updater runs without a terminal and without the yes option, it cannot ask for confirmation, so the answer can only be No. Today it still searches for and identifies the counter, and may start preparing it, before it reaches the prompt and refuses. A run that is bound to be declined should stop straight away with the confirmation-needs-yes error and exit status 8, touching nothing. The JSON result should then report no firmware version, before or after, and carry that error as its result. The help text for status 8 should cover this case too.

At the moment, a run with emulate_counter=112 and a firmware file, but no terminal and no yes option, goes through the search and the choice of counter. It prints "Continue with firmware update?" to stderr, then the error from console_text::confirmation_needs_yes, and exits with 8. The JSON result of that run carries firmware_before as "X1.12 30 Jun 1908 07:14", because the counter was read first. The confirmation mode is already worked out from the options and environment before anything runs. So the outcome is known before the search. As the comment in update_counter puts it, waiting for the prompt can cost a preset counter, a deleted memory and loading mode first.

I am making update_counter take the confirmation. After the firmware file check, and before search_instruments, it shows the error and returns ExitStatus::cancelled when confirmation is impossible. I keep the file check first, so a bad file still gets its own exit status. I am not answering No at the prompt, because the preparation has already happened by then. run_console computes the confirmation once and passes the same value to the presenter and to update_counter, so the two cannot disagree. The new reset path does not ask, so it does not take the confirmation.

The tests need new names and new expectations. In the plain run, stdout is empty and stderr is exactly "error: " plus the message and a newline. That equality checks both that there is no prompt and that there are no "Firmware sending..." lines. In the JSON run, the last line is a result event with firmware_before and firmware_after both null, result equal to confirmation_needs_yes, and exit_status "8". The help line for status 8 is getting more words after "cancelled or declined". The help test should only match up to the comma, so the wording of the rest can still change.